The impedance sketch in the wizard is always drawn in its light colours. In dark mode it sits on the page as a bright white block, and its axes and labels stay dark. It should follow the current theme: on a dark page it should use the theme's plot background, panel background and plot text colours. The light mode should look exactly as it does today.

The diagram test exercises sizes, label overlaps and curve spans. It paints the sketch with the helper `paint` and checks pixels with `close`. It never sets a theme mode, so every check silently assumes the light colours. Once the diagram reads its colours from `Theme`, those existing checks depend on whatever mode a previous test left behind. So I add an `init()` slot that resets `Theme::instance()` to Light before each test, which keeps the older assertions about the sketch's own colours valid. This fits the wider move to theme-driven colours elsewhere, such as the origin colours and hint colours now coming from the theme.

For dark mode I add a test that switches to Dark and paints at 460×180. It checks that the corner pixel matches `panelBg()`. It then scans a row near the bottom of the plot, at 8 + 0.98·144, for the first pixel close to `plotText()`, which should be the left axis. That left edge must lie beyond 44 px. From it, a point inside the plot area should match `plotBg()`, and the bottom row of the plot should show `plotText()` as the axis. The text checks use a tolerance of 60 because of antialiasing, while the fills are held to 2. The diagram's painting code itself still has to be changed to pull these colours from `Theme`.